Opening a record of the help-text file in the local help window is written out separately in many forms, with two free helper functions and several inline copies that differ slightly. Formula ids are also bare numbers. We want one consistent way to show help, with named formula codes.

Today Frmpertecou::showLocalHelp stores the raw record from session().helpFile() in shared().HelpRecord. It then loads "Formhlp", sets Text1 through help.set with session().helpText, which trims the right side, and shows the window modally. Formrouehaut repeats the same steps for record 18. Two other free showLocalHelp functions do nearly the same without storing HelpRecord. One calls find("Text1") and setText, the other calls set with index -1. Frmpertecou also sets FormulaId to the bare 32.

I'll add one Session::showHelpRecord that takes a mode. The mode decides whether HelpRecord is stored and whether the text is trimmed. Both free helpers go away. Frmpertecou and Formrouehaut ask for the Kept mode so HelpRecord is still stored, and the other forms use the default. FormulaId gets named codes, and number() turns them into ints. A test should check that Kept mode stores the untrimmed record while Text1 shows the trimmed one. It should also check that the default mode leaves HelpRecord alone.